The benchmark builds its own Lua state by hand. It opens the math, string, base and table libraries, registers the geometry, image and widget classes, and installs set_global_callback. It also tears everything down by calling the unload steps one at a time. This copy can drift from what a real skin load and unload do, and then the benchmark measures a state the product never runs. The benchmark should create and destroy its engine exactly as a skin load and unload do, so its numbers reflect real behaviour.

Right now open_engine calls luaL_newstate itself. It opens math and string through lua_call and sets up base with a discard_print sink, then table through lua_compat. After that it registers the point, rect, color, bitmap, image and color_rect bindings plus the button and zin_window classes, and finally lua_register's set_global_callback. close_engine repeats the unload sequence by hand: clear_global_callbacks, button_reset_pressed, clear_window_lists, lua_close, clearing g_lua and g_reg_free_slots, and delete_paint_lock. Both lists duplicate the skin-load code. Whenever a class or library is added there, the benchmark silently runs against a different state.

So I want open_engine to get its state from skin_load::new_script_state(), which lives in lua_class/lua_load.h, and close_engine to call unload_skin(). That replaces the lua_compat include and makes discard_print dead. I could instead pull the registration list into a shared helper and keep calling the teardown pieces here, but that still leaves two callers keeping the order in step. I'd rather reuse the real entry points. Around those calls the benchmark still does its own work: setting g_trace_calls and g_quitting, registering the window class with pass_everything, pumping messages before and after, and nulling L and g_host_hook. I should check that unload_skin really clears g_lua, the free-slot list and the paint lock, since I'm no longer doing those here. I also need to check whether new_script_state installs a print handler that writes output during timing.

While I'm working with these classes, the empty kNoMethods tables repeated in several files can be replaced by one lua_class::no_methods() helper. A test or benchmark run should pin down that repeated open/close cycles leave no callbacks, window lists or registry slots behind. It should also confirm that scripts can still use the button and window classes from the shared state.